Once a table exists, its commands interface gives no way to change which rows are header, footer or body rows. A user who wants to turn the top rows into a repeating header, or return header or footer rows to the body, has no means to do it. Those operations are needed, and they must fail cleanly, changing nothing, when the request is invalid.

The commands interface today reads row heights and applies attributes, but nothing in it edits the header and footer counts, which are set only when the table is created. TableModel keeps fHeader and fFooter, so the section boundaries are just two counts. Making rows header rows therefore means growing fHeader so that it covers the range. That works only if the range starts at or inside the current header. Footer rows have to reach the last row. Body rows can come only from the inner edge of the header or footer. I will declare three pure virtuals, MakeHeaderRows, MakeFooterRows and MakeBodyRows, and document the rule for each in the comment. I am adding them to this interface rather than adding a setter for the raw counts. That keeps the checks that the model's CanTakeHeaderRows and CanTakeFooterRows express.

The edge cases are a merged cell that straddles the new border, and a header plus footer that would leave no body row. Both should return kTableAreaError with the model untouched. The implementing class and the model need matching methods. Tests should pin down several things. A valid header extension works. A range that does not start at or inside the header is rejected. A footer range that does not reach the last row is rejected. A span across the new border is rejected and nothing changes.